The Windows platform bundle gives shared code and the engine filesystem, registry, display, fonts and other OS services, but no cryptography service. Code that needs hashing or similar primitives has no platform seam to use. Windows programs should receive one through the same Platform object as every other service.

Win32Platform owns one member for each Win32 service: fs_, profile_, display_, shell_, system_, locale_, eventLog_, processes_, xml_, registry_, shellLinks_ and fonts_. It builds platform_ from references to those members, and entry points hand Get() to shared units. A crypto service has to follow the same pattern. I include os/win32/Win32Crypto.h, add a crypto_ member and pass it as the last argument to the Platform constructor. The Platform constructor and struct in os/Platform.h probably need a matching crypto slot as their last parameter, so the argument order has to match. Any other Platform construction site, such as a test fake, probably needs updating too.

Member order matters here. platform_ is initialised in declaration order, so crypto_ must be declared before platform_. Otherwise platform_ would store a reference to an object that is not yet constructed. Binding a reference is allowed at that point, but I still keep crypto_ above platform_ next to fonts_. A test should check that the Platform from Get() exposes a crypto service that is backed by the Win32 implementation and works.